Plugins that call BaseDraw::DrawTexture to paint a bitmap onto a polygon in the viewport get nothing: the call records nothing, so the textured quad or triangle never shows up in the rendered view picture. Views should record these calls and rasterise them, using the given points, per-vertex colours, UVs, alpha mode and flags, so that texture-based handles and overlays show up as they would in the host.

Today the view records lines, boxes and points through Begin with a RecordKind, and the rasteriser walks those records. DrawTexture has no counterpart, so a textured polygon is silently dropped. I give BaseDraw::DrawTexture a body that checks its inputs first: it returns if the bitmap, point array or UV array is null, or if pntcnt is below 3 or above 4. It then opens a RecordKind::Texture record and copies in the points, UVs and colours, using white when cadr is null, along with alphamode and flags. The normals argument stays unused. The caller's bitmap may be freed or changed before the display list is rasterised, so I take a clone with GetClone and hold it in a shared_ptr whose deleter calls BaseBitmap::Free, rather than keep a raw pointer. If the clone fails, nothing is recorded.

DrawRecord probably still needs texture, uvs, alphaMode and flags members. The rasteriser needs a Texture case that fans the polygon into triangles and skips it when a point lies behind the near plane in perspective. Tests should cover three things. First, a quad fills its pixels with nearest texels. Second, a null cadr gives an untinted result. Third, pntcnt values of 2 or 5, or a null bitmap or UV array, draw nothing.